Each time the results envelope is listed, every member's 21 rows rebuild their row number and distance from scratch. That text depends only on the member's length and the length unit. The loadcase span-data listing already keeps those row starts from one listing to the next and reuses them when nothing has changed; the envelope does not. The envelope should do the same, so that repeated listings cost less, and its text must stay exactly as it is now. Both listings should share one way of keeping these starts rather than each carrying its own copy.

Today `EnvelopeText::PutBlock` loops over the `kDeflectionPoints` rows. For each row it resets the line to a leading space (only for rows below 10), appends the row number with `AppendWhole`, and puts the distance `kTwentieths[i] * b.L / fL` with `dist.decimals` taken from `DecimalsRule4(fabs(b.L) / fL)`. Only the shear, moment and loadcase columns after that differ between listings. The span-data listing already avoids this rework. It has a `DistanceStarts` per member slot, checks it with `Hold` (a bitwise match on length and factor, and only when `complete`), refills it when that fails, and otherwise copies `rows[i - 1]` into the line.

I want one implementation, not two. So `DistanceStarts` goes into the shared listing header next to `ListingLine`, and gains a `Keep(L, f, start)` template. `Keep` runs a caller-supplied start lambda for p = 1..21, stores each result through `KeepStart`, and clears `complete` if any row fails to fit. The span-data code then calls `Keep` in place of its inline loop. The envelope does the same with its own lambda that reproduces its current row start exactly.

The envelope gets its own array, `envelopeStarts`, sized `kMaxSpans + 2`, rather than reusing `distanceStarts`. The span data picks its distance decimals from the largest distance in the member's work rows. The envelope picks them from `b.L / fL`. A shared slot could therefore hold text with different decimals. Slots follow the same layout as the span data: the LH cantilever at the front, span i at i + 1, and the RH cantilever at the back. Since there are at most `kMaxSpans` spans, i + 1 never reaches the RH slot; I reduce it modulo the size only as a guard on indexing. The envelope's decimals depend only on L and fL, so the `Hold` key fully covers the cached text. If a start does not fit, `complete` stays false and every row is built directly, as it is now. In that case `Hold` fails on every later listing and the rows are rebuilt each time, which matches the span data's behaviour.

A test should check that the envelope text stays byte-for-byte the same across repeated listings. It should also cover a change of member length, a switch of length unit (which changes the factor), and a change in the number of spans, so that a stale slot is caught. The span-data listing should also be checked to show it is unchanged after the move to `Keep`.